The packet raycaster still runs full per-lane hit searches in cells that contain nothing but quad planes, even after the packet quad search has already established that no active lane hits anything there. This wastes time on open floor and ceiling cells. Those lanes should move straight on to the next cell, and every rendered result must stay the same.

In the per-lane handling after laneQuadSearch, a lane that has no quad hit falls back to findHit, which skips only the quad test. Every later pass of the retry loop also calls findHit with the current ignore mask. In a cell with no wall (info.wall <= 0) and no step faces (both renderFaces bytes zero), the only thing findHit could find is a quad. walkPacket has already ruled that out for the lane from its entry onward, so these calls must come back empty. I plan to compute onlyQuads once per cell. When a lane has no quad hit, found is then set to false directly instead of calling findHit. I could change findHit itself, but the short cut rests on knowledge the packet search has and findHit lacks.

The retry loop needs more care. The skip is only valid while no wall or step slot is being ignored and while r.tEnter is at or past p.tEnter[lane], because the packet's claim covers only starts from that entry on. If either condition fails, the code still calls findHit as before. A test should render scenes with open quad-only cells, walls and steps, and check that the image matches the one produced without the skip, including lanes that retry after rejected hits.